The shared selection window only works against the holdings catalogue table TSG_TSGC, with its fixed columns, its fixed search dialog, a sort button and a fixed count label. Other printing features, such as periodical cards and lists, need the same window over a different table. They need their own columns and their own search, and some must be able to drop the sort button or treat an empty condition as selecting every row.

Right now the selection window hard-codes the catalogue through a kCatalogue constant. It builds its statements with selectionStatement and its design columns from selectionColumns(), and it loads the grid dictionary for that one table. The search dialog and the kept condition are tied to the holdings search too. Subclassing per feature would duplicate most of the window. Since SelectionWindowSetup already carries per-feature options such as moneyColumn and refusalTitle, I'll extend it instead. I'll add a table name that defaults to TSG_TSGC, a columns list where empty keeps the holdings columns, a sortButton flag, an optional askCondition callback (which needs <functional>), emptyConditionSelectsAll, and a countPrefix that defaults to 共有记录.

The defaults have to reproduce today's behaviour exactly, so existing holdings windows keep using selectionStatement. When columns are given, I'll build the statement myself. That means SELECT with the joined columns FROM the table, a WHERE clause only for a non-empty condition, and the order appended after. The empty-result query must still append " WHERE 0", which works because the condition is empty there. Tests should check that a default setup gives the old SQL, and that a custom table gets its own SELECT and grid dictionary.